The matrix label struct and the validation result use opaque widget-style names such as sLabel43, sLabel54, sLabel1, sLabel78, Edit3 and gruposEdit9. Code that reads them is hard to follow. These fields should carry names that say what they hold, with no change in behaviour.

In JanelaCompactador::Verificaarquivo, the ticket count and the author are read from RotulosMatriz as sLabel43 and sLabel54, and the message as sLabel1. None of these names says what the field holds. The struct's comment has to explain it. The same kind of naming runs through Minimo, ResultadoValidacao and the simulation fields. I am renaming them by meaning: bilhetes, autor and aviso here, texto in Minimo, and probabilidade, abrirFechamento, gruposResultado, gruposVariaveis, gruposFixos, regularidade and descricao in the validation result. Comments that refer to widget names get rewritten to describe the content instead.

This is a pure rename. The defaults stay as they are, "0" for bilhetes and "." for autor. The "." fallback when the matrix was not read stays too, and so does setting the result text only when aviso is non-empty. Every consumer has to be updated together: rotulosMatriz, calculamteorico, testecampos, PainelCriterio::aplicaValidacao and this window. Other users of these fields probably exist and still need a look. Existing tests on rotulosMatriz and testecampos should keep passing once their field names are updated. They should still pin down the split of the first line into count and author, and the "Matriz sem autoria" case.